Today kxmanager writes a project's settings.cfg, local.cfg and online.cfg without regard to whether kxctl or a second kxmanager is writing the same project at that moment. Two programs can overlap on the same files, and the user gets no sign of it. The program should refuse to write while another program is writing the project, and leave the files on disk unchanged. The user should then see a message that names the other program as the cause and asks them to save again shortly. It should not be reported as a generic write failure.

The container's file writers, SaveSettingsToFile, SaveLocalSettingsToFile and WriteOnlineSettingsFile, currently look only at the settings key storage and the write itself. SaveSettingsToFile returns 1, -1 or -2, and SaveLocalSettingsToFile returns 1 or -1. SaveProject turns these into tSaveProjectResult values: Saved, NoProject, WriteFailed, or NoSettingsKey at -3. The project lock in store/u_projectlock.h is what kxctl respects, so each writer should take that lock for as long as it writes. If the lock is held elsewhere, the writer returns at once without waiting. A lock file that cannot be created, for example in a read-only projects folder, is not treated as "locked". The write goes ahead and fails on its own, so the user still sees the ordinary write failure.

I need one integer that all three writers can return. The value -3 is free: SaveSettingsToFile uses -1 and -2, SaveLocalSettingsToFile uses -1, and WriteOnlineSettingsFile uses 1, 0, -1 and -2. I'll name it cSaveLocked next to cOpenIncomplete so callers compare against the name, not a bare number. The enum needs a new Locked member. NoSettingsKey already takes -3 there, so Locked becomes -4. The enum and the integer results are separate numberings, and the comments have to say so.

In WriteOnlineSettingsFile the lock check goes after the container lookup, so an unknown project still returns -1. Callers must translate the new result. SaveProject maps cSaveLocked to Locked. TfrmMain::SaveProjectChanges needs the same mapping for both settings writes. ShowSaveFailed needs a new message that names kxctl or a second kxmanager and asks the user to try again. Other callers of WriteOnlineSettingsFile probably need a look too. A test should hold the lock from outside and check three things: each writer returns cSaveLocked, the files stay byte for byte the same, and once the lock is released the same save succeeds.